The tool window's buttons are drawn from bitmaps, and their window texts are only the bitmaps' resource names, such as "BTN_TDL_REGIST" or "Todoﾘｽﾄ". A screen reader reads those texts, so a blind user hears resource names instead of what each button does. Each button should be read as a push button named after its command. For buttons with a tooltip, the name should be the tooltip's wording. The two add buttons have no tooltip and need a name in the same words. The two mode buttons should also report checked or not as the mode changes. The window texts must stay as they are, because the bitmaps are loaded by them.

Today NameControlsForScreenReaders gives accessible names only to the date box and the text box. For each control it builds a NamedControl that holds the OLE function table, an apartment and a name. It annotates PROPID_ACC_NAME through IAccPropServices. Where that fails, the subclass answers WM_GETOBJECT with a RenamedAccessible that overrides get_accName and passes every other call to the standard object. The buttons get nothing, so the standard object reads their window texts. Those texts are the names the bitmaps are loaded by, so I can't simply change them.

A name alone isn't enough. The mode buttons are probably radio-style controls, judging by the dialog's remark about checking a radio button to start in list mode. For them the standard role and state may not read as "a push button that is on or off". I want one set of facts per control: a name, an optional role, and whether the control is checkable. I'll pass that set through the whole path in place of the bare wide string. The role is a fixed number, so I can annotate it with SetHwndProp. The checked state changes with every click, so a fixed annotation would go stale. Instead I'll register a small IAccPropServer for PROPID_ACC_STATE. It reads the button's window each time it is asked and reports nothing once IsWindow fails. The fallback RenamedAccessible needs the same facts, and it now also takes the control so it can compute the state.

The file is getting long, and the OLE table, the apartment and the renamed object now have more than one user. So I'll move them into their own headers, together with the facts and the state computation, and keep only the wiring here.

There are several edge cases. Annotation now has up to three steps, and one may succeed where a later one fails. A half-annotated control would be worse than none, because the name annotation would keep the standard object's role. So on any failure I clear all three properties and return false, which lets the WM_GETOBJECT path take over completely. The same full clear has to run in WM_NCDESTROY and when SetWindowSubclass fails, so a later window that reuses the handle doesn't inherit a role or a state server. The state server holds only the HWND. Its IsWindow check keeps it from answering for a dead handle, at least until the clear runs.

The button names must come from the tooltip texts, so they never drift from what sighted users see. Right now those texts live in a private table in the dialog file, and the two mode tooltips are hard-coded in SetUpButtons. I'll move them into the shared tool-texts header as one table covering the mode buttons and the four tooltip buttons. The dialog then adds all tooltips from that table, and the mode buttons' separate AddTool calls go away. The two add buttons get a second table in the same words, with a comment that they show no tooltip. These texts are code page 932 char strings, so I need a conversion to UTF-16 that handles an empty result.

The test should check several things for each of the eight buttons. The accessible name must equal the command wording. The role must be ROLE_SYSTEM_PUSHBUTTON. The window text must still be the bitmap name. The checked state must follow the current mode. It should check this in list mode, then switch to item mode and check again, so a stale fixed state would fail. Only the mode buttons should ever report checked, and the existing checks that other controls keep their own names still need to pass.